In the switches panel, the switch test area at the bottom of the right column is not seen whole at the design size. It runs the full column width and starts below all the right-hand rows, so it can reach down into the "Chiudi" button or past the panel's foot. Users then see a clipped test area or a button partly covered. The option rows, the switch test and the three bottom buttons should each sit wholly inside the panel, with none of them overlapping another.

Right now each option row sits at RowTop plus its index times RowPitch (380 twips, with rows 360 high). The SwitchTest is placed one pitch below the last right-hand row, spans the whole ColumnWidth and is 1320 twips tall. "Chiudi" sits at a fixed top of 5580, flush with the right edge of that same column. So the test's lower part shares horizontal space with "Chiudi", and with this many rows its bottom probably passes 5580. The overlap cannot be avoided while the test is full width and starts that low.

I will fix both directions. Tightening the rows to a 340 pitch and 320 height lifts everything under them, the test included, and still leaves a gap between rows. Narrowing the test so it ends 120 twips short of Chiudi's left edge keeps it clear sideways even if it still reaches down beside the button. I could move the buttons lower instead, but their tops are shared with BambinoPiccolo and Predefiniti and the panel's height is fixed, so the foot should stay put. Chiudi's left edge becomes one named value, used both for placing the button and for sizing the test, so the two cannot drift apart.

A test should pin this layout down. Every option control must lie inside the panel and clear of Prova, BambinoPiccolo, Predefiniti and Chiudi. Those four must each lie inside the panel and must not overlap one another in any pair. I still need to check that the left-column rows fit the new pitch.